With FastPrint turned on, the grid printer drops rows from real printed output. After the first page of a strip, the rest of that strip's rows are skipped. The output has fewer pages than the same print made with FastPrint off. FastPrint should only skip the up-front page count. A print should still produce every page.

In BuildPrintPages, each time a page break starts a new page with FastPrint set and run.J past FPageFrom, w jumps to FRect.Bottom + 1. That ends the strip's remaining rows early. This shortcut is meant for counting or previewing a limited range, where pages beyond what is drawn don't matter. An actual print, though, has a range that runs to the last page, and the same jump silently cuts rows. I plan to make the skip also require run.J >= FPageTo, so it only applies once we are past the pages actually requested. I'm choosing this over dropping the FastPrint branch, because it keeps the speedup where it is harmless. I'll add a comment saying why. I still need to check how FPageTo is set for a full print versus a preview, so the condition holds when the range is open-ended.

For the test, I'll fill a 4-column, 250-row grid with UseFixedWidth off and print to PDF twice, once with FastPrint false and once true. Both should give 5 pages. The extra setup in the pixel test adds merged cells, a fixed column, repeated fixed rows, and date/time positions, to broaden layout coverage.